The screenshot run only captures the Initialization pages and the Direct Register Access page. The main sheet now also has Routing, I2S, Inputs and Outputs tabs, so the documentation images for those pages are missing. I want the run to also save one picture of each of these four pages, each in a realistic, non-default state: a few routes programmed, a non-default I2S format, input gains and mute changed, output volumes and zero-cross detection changed. The settings must go through the pages the way a user would make them, so the pictures show what the pages really do.

Today TakeScreenshots switches through the Initialization page and its connection types, saves those images, then fills in and saves the Direct Register RW page. The tab row now holds Routing, I2S, Inputs and Outputs between those two, and nothing visits them. The helpers already here (named, choose, click, settle, save) can select a tab, pick a combo item and press a button. That covers the Routing buttons, the I2S format combos and the check boxes. It does not cover sliders or the multiple-selection output list.

Sliders are the hard part. The Outputs page connects its volume sliders to handlers such as dacVolumeReleased and hpVolumeReleased, so it acts when the slider is released, not when its value changes. The Inputs page probably works the same way. Calling setValue alone would move the handle in the picture while the page never writes the codec or updates its own labels. The screenshot would then show a state the program never reaches. So I need a release helper. It sets the value first, then builds a QStyleOptionSlider from the slider's orientation, range, position and tick settings, asks the style for the SC_SliderHandle rect, and sends a mouse press and release at its centre. The position has to be set before the geometry is computed. Otherwise the press lands on the track, and a track press is a page step, which would move the value off the number I chose. A press and release on the handle without any drag leaves the value unchanged and still emits the release.

I considered calling the page handlers directly or emitting sliderReleased by hand. Both depend on internals the screenshot tool should not know about. Sending real mouse events with QApplication::sendEvent keeps the tool at the level a user works at, which matches the intent of the existing helpers. A small mouse helper builds the QMouseEvent, holding the left button only on press.

The output list is a multiple-selection QListWidget. With that selection mode, a click toggles an item's selection. Flipping isSelected on the items found by exact text gives the same result without needing item geometry. Like the other helpers, release and toggle return early on a null pointer, so a renamed control costs one image detail rather than a crash.

The scenes themselves are these. For Routing, I press "Program Route" three times: first with defaults, then with MIC as input, DAP on and HP selected, then with I2S_DIN feeding LINEOUT and I2S_DOUT. The last route stays selected in the picture. For I2S, I choose 16 bits for I2S0_DLen and DSP Mode A/B for I2S0_MODE. For Inputs, I release the left volume at 10, mic gain at 2 and mic bias at 1, and press ADC Mute. For Outputs, I release DAC Volume at 180 and the headphone Volume at 110, and press Enable ZCD. Each scene begins by setting the current tab and calling settle, so layout is done before any handle geometry is measured. Each result is folded into saved, like the existing images. The comments should state the intended readings, such as 15 dB, 30 dB and 2 kohm, but those depend on the pages' scales and need a check against the Inputs page.

As for tests, the sheet tests already pin the new tab order. For this tool, the useful check is that a run against a simulated link saves routing.png, i2s.png, inputs.png and outputs.png and still returns true. Ideally it would also check that the pages reflect the released values, which shows the slider handlers really ran. The sheet's page(MainSheet::Tab::...) accessor must return these four pages.